Inflating a large zlib stream wastes time and memory. The decoder guesses a starting buffer from the compressed size and then doubles it over and over. Some callers already know roughly how many bytes the stream should decode to. The xref stream reader is one: it knows the announced entries and the row width.

Callers should be able to pass that expected size so the output is sized once. The hint must only be a hint. A wrong or absurd value must not change the decoded bytes or the size limit, and it must not reserve memory the data could never fill.

Today `Inflater::Run` starts with an empty string. Each time the buffer is full, it throws if the buffer has already reached the window. Otherwise it resizes to the smaller of the window and the larger of two values: a guess of four times the input rounded up to 256, or double the current size. When a stream expands far more than fourfold, the buffer reallocates and copies several times. That waste is what I want to remove for callers who know the answer in advance.

I'll add an `expectedSize` parameter to `Run`, `FlateDecompressStr` and `FlateDecodePredicted`, with a default of 0 in the header. It only affects the first allocation, when `out` is empty; later growth keeps plain doubling. I won't trust the value blindly, because it comes from file data such as a dictionary's counts. So I clamp it to the input size times `kMaxDeflateRatio` (1032), a bound no deflate data expands beyond, and the window still caps the result. I add one byte, probably so that output of exactly the expected length doesn't fill the buffer and force one more doubling just to see the end of the stream. With the default of 0 the candidate is 1, and the guess is at least 256 for any non-empty input, so existing callers behave exactly as now. Empty input still returns early.

The xref stream reader will compute announced entries times (widths plus one tag byte), capped at `kMaxDecodedSize`. It passes that to `GetDecodedData`, which probably needs to forward it down to these functions; that path still needs a look. Tests should check that output is identical with no hint, a correct hint, a too-small hint and an absurdly large one. They should also check that the limit still throws, and that a huge hint on tiny input stays bounded.